The unit command tests repeat checks that other tests already make. They include a fixed Indian-grouping read, a fixed Arabic-locale read of English notation, a kelvin-is-hidden listing check and a broken-formula-converts-to-zero check. Each of these behaviours is already pinned elsewhere: by the locale round-trip property test, the recorded listings, or the conversion rates' tests. The duplicates slow the suite, make one regression fail in several places, and make the command tests harder to read. Trim them so each behaviour is asserted in one place. The command tests should keep only what is specific to the commands.

The locale table in CommandsPrintOrRefuseInTheUsersLocale has success cases for hi_IN reading "12,34,567" and ar_EG reading "1,234.5", each expecting a fixed kilometre result. The property test further down the file already requires that whatever a unit prints in a locale, `tallix convert` reads back in that locale. So these fixed successes probably add little beyond it. I keep the refusal of "1,234,567" in hi_IN, because that is an error message the property test cannot produce. I also keep the Arabic-digit case "١٢٣٤٫٥", since it shows a locale's own digits are read. I fold the two explanatory comments into one note that points at the property test, so a reader knows where the dropped coverage lives.

BrokenFormulasHiddenUnitsAndOddCategories does three things. It marks kelvin hidden on the live Temperature category and searches the listing for the "base, hidden" note. It then lists an odd catalogue under a fresh en_US environment. Finally it converts through a broken formula and expects "0 b". The hidden note should already be in the recorded listings, and the zero from a raising conversion in the conversion rates' tests. I still need to confirm both before dropping them here. What is left is about categories that have no base or no units, so I rename the test CategoriesWithoutABaseOrUnitsAreListed and leave a short comment saying where the other two checks live.

Dropping the kelvin step has a side effect I have to handle. The ScopedEnvironment was there because categories are read once per environment, and the kelvin lookup had already read them. Without that earlier read, useCatalogue probably takes effect in the fixture's own environment, so the scoped one can go. I need to check that the fixture gives a fresh environment per test, or the "units Odd" and "units" expectations would pick up the real catalogue. Removing the setHidden call also stops this test changing a shared built-in category.

The remaining assertions stay exactly as they are. "units Odd" should list one unit with symbol ø, and "units" should list Broken with 2 units, Empty with 0 and Odd with 1, in that order. Running the file afterwards should show the property test and the trimmed table both passing.